The whole-match benchmark drives a seeded match by pressing buttons and checks the scorecards against a pinned checksum. It decides which button to press by looking at whether the innings button is visible, but the game now keeps that in the match state and repaints the screen only when it is looked at. So the benchmark should follow the match state instead. Also, a changed checksum only marks the benchmark as errored while the program still exits successfully, so CI never notices when the way the game plays changes. It should fail.

Right now PlayMatch presses cmdChange when cmdChange.Visible is true and CmdNOver otherwise. EndInnings no longer touches that control. It sets State.InningsButtonMode to ChangeInnings, and captions and visibility are probably brought up to date only when the screen repaints. A match nobody watches may then never see the button become visible. The loop would keep pressing CmdNOver until the 1000-press cap and end without changing innings. So I base the choice on State.InningsButtonMode == InningsButton::ChangeInnings, which is what the headless player and the new paint test also do.

The second problem is that BM_WholeMatch calls SkipWithError when the checksum differs from kExpectedChecksum. That shows up in the report, but BENCHMARK_MAIN still returns 0. I keep the error message and also set a file-level flag. I replace the macro with my own main that does the usual Initialize, ReportUnrecognizedArguments (returning 1 as before), RunSpecifiedBenchmarks and Shutdown, and then returns 1 if the flag is set. To check it, I can run the program once with a wrong pinned value and confirm it exits non-zero, and once with the real value and confirm it exits zero.